In standard mode, the launcher picks a program by the system name. When it picks the sibling program, Kestrum, and that program is not installed (it does not ship with the suite), the user should get a clear message that it cannot start. The launcher should not end quietly.

In `StandardModeStartsByTheSystemName`, `Command3_Click` already handles a missing Tamsel: `ended` stays 0 and exactly one message box is shown containing "“Tamsel”启动不了". With `optpt` checked and `lblver` set to "Windows XP", the launcher takes the other branch and starts Kestrum. Since Kestrum is not part of the suite, it will often be absent. I need to confirm that this branch fails the same way the Tamsel branch does, not by closing the launcher or failing silently. If it does not, I will route it through the same "cannot start" reporting the Tamsel path uses, naming the program. I won't add a separate existence check, so the wording stays identical.

The test stays inside the existing case. It reuses the fixture and clears `dialogs.boxes` before the second click so the earlier Tamsel box cannot count. It then checks that `ended` is still 0, that there is exactly one box, and that its text contains "“Kestrum”启动不了". The exact meaning of `optpt` is unclear, so I only rely on the fact that, together with this system name, it selects the Kestrum branch.